When a device context is destroyed while it still has levels saved with SaveDC that were never restored, the fonts, brushes, pens and bitmaps held by those levels stay counted as selected. Deleting them afterwards then misbehaves, so the bookkeeping should be balanced.

Today the DeviceContext destructor releases only what the live state holds: brush, pen, the bitmap if there is one, and presumably the font just above. Every entry in `saved` also holds objects that were counted as selected when that level was pushed. If nobody restores them, those objects are never passed to NoteDeselected and look in use forever. I will walk `saved` in the destructor and deselect font, brush, pen and bitmap for each level. Unlike the live-state path, the bitmap is not guarded there, so I need to check that NoteDeselected accepts a null handle.

CreateSurfaceDC also writes the stock SYSTEM_FONT straight into `state.font` without noting the selection. The destructor then deselects a font that was never counted. I will stop setting it there and rely on the constructor's default. I still need to confirm that the constructor notes what it selects. A test should save several levels, destroy the DC without restoring them, and check that the selection counts return to zero. It should also check that a fresh surface DC's font stays balanced.